When many accounts that the link pipe service refuses keep connecting to the socket that every account may use, they can keep its backlog full. Root or the service account, connecting the way the client does, can then wait behind them or be turned away, even though the service would answer them. Root and the service account should get in and be answered each time, however many refused accounts are knocking. A server test should pin this down. The client should reach root's own way in first and fall back to the common socket.

Today the server has a single listener and every caller queues on the same socket. The client calls connect_local on the common socket_path and nothing else. A refused account is accepted, logged and turned away, but while dozens of them reconnect as fast as they can, the backlog of that one socket stays full. A privileged client is then stuck behind callers the service will only refuse. I am giving the server a second, trusted socket that only its owner can open, so the system rejects other accounts before they reach a queue. The server will hold a list of listeners, serve each instance through an acceptor, and listen() makes both sockets, the trusted one first. The client tries the trusted path first and falls back to the common one, so ordinary users lose one quick refused connect and nothing more. Simply raising the backlog would only move the point at which it fills.

In this server test file I add a test, skipped without root. It sets logind_runs to false so every non-root account is refused, runs two instances, and starts 40 threads. Each thread connects as its own uid starting at 20000 and sends kList in a loop until stopped. Root then connects 50 times, trusted socket first, with WhenFull::fail so that a full backlog fails at once with EAGAIN instead of blocking. It falls back to the common socket only if the trusted connect fails. On a failed connect the assertion prints strerror(errno), which is why I include cstring. Every reply must be exactly the elevated done line.

The assertions sit in an immediately invoked lambda, so a failure returns from it and still lets the loop flag drop and the knocking threads join. Otherwise the vector would destroy threads that are still joinable, and std::terminate would end the run. The test helpers need the WhenFull option and as_user for this.